Making folders and undoing moves slows down as the journal grows. Each folder a batch makes is checked against the folders that earlier batches made and removed, by path and by place. Those checks walk every row of the journal's made-folders and removed-folders records, so a long history makes every run slower. The rename rows' places and the folder identities are already indexed, so their checks stay look-ups. These folder checks should stay look-ups too, however long the journal. Journals that already exist should get the same benefit when they are opened.

The schema creates indexes on the renames' batch and places, on the made and removed folders' identities, and on the batches' roots. It does not index made_dirs by path or place, and it does not index pruned_dirs by batch or path. The take-over check that a made folder runs selects from pruned_dirs by path, joined to batches on batch_id. Forgetting made folders also goes by batch and path. Probably other statements look folders up by their place. Each of these filters on a column with no index, so SQLite scans the whole table on every lookup. Other work in this change prepares those statements once per run, but a scan is still a scan.

I am adding four indexes next to the others, all with IF NOT EXISTS: made_dirs(path), made_dirs(at), pruned_dirs(batch_id) and pruned_dirs(path). I am also extending the comment above kIndexes to say why they exist. I considered composite indexes such as (batch_id, path), but single-column ones fit the existing style. Either column alone also narrows the rows enough. schema_is_complete has to change with the schema. It probes for a fixed list of table and index names and compares the count with a constant. The four new names go into that list, and the constant moves from 13 to 17. If the count were left at 13, a complete journal would never match. If the names were left out, an existing journal without the new indexes would probably pass as complete and never get them.

A test should open a new journal and check that it reports complete with all 17 objects. It should also drop one of the new indexes, see the journal reported incomplete, and check that reopening restores it. It is probably worth checking with EXPLAIN QUERY PLAN that the take-over query searches pruned_dirs by an index instead of scanning it.